A plain binary image is counted from its size, but that size can be taken before the read finishes. If the file grows while it is being read, the result could describe a file that no longer matches the bytes actually read. Its last byte and its count of program bytes past the ROM could both be wrong. Program bytes that arrive late must not slip past the outside-the-ROM check that refuses oversized images. Nothing pins this behaviour down today, so it needs a test that fails if the reader stops judging by what it read.

read_bin returns a FileResult. Its value is the last byte of the image, and its bytes field splits the file into rom, outside and blank counts. The reader probably asks for the file size once, near the start. If it then trusts that number and not the stream it actually consumes, bytes appended mid-read are either dropped or miscounted. The padded-image work elsewhere rests on the image's size judged whole, not on that outside count: an image padded with blank bytes up to or past 64 KiB must be refused whole, and its program end must never wrap. So growth during the read must not be able to hide program bytes outside the ROM. I still need to check the reader itself to confirm it counts from the bytes read. If it does not, it has to be made to.

To make the growth deterministic I use the savefile fault hook instead of a second thread writing to the file. On the first Step::Read the hook appends 16 bytes to the file and returns 0, so the read itself goes ahead. The hook is also cleared by an RAII guard, so a failed ASSERT does not leave it installed for later tests. This needs the savefile header included.

The file is 0x100 bytes of 0xFF followed by 0x100 bytes of 0x12, read with a ROM of 0x100 to 0x1FF. There are two cases. Growth by 0xFF must give zero outside and 0x110 blank. Growth by 0x5A must give 16 outside and 0x100 blank. In both cases rom is 0x100 and value is 0x20F, the last byte read rather than the last byte of the original size. The test also checks the buffer, which is filled with 0xFF beforehand. file_buf[0x1FF] must hold 0x12, and file_buf[0x200], just past the ROM, must still read 0xFF. Finally, the hook must actually have fired, so the test cannot pass without the file growing.